Test helpers are scattered and copied across the test files. This line-editor test keeps its own escaping helper for showing non-ASCII text, and it types characters by sending raw key clicks with Qt::Key_unknown. The long-text test does the same typing its own way. Typing and escaping should each behave one way in every test that needs them, from one shared place, so that a fix to how tests type text reaches all of them at once. Test classes should also follow one naming pattern.

Today this file types each character through `QTest::sendKeyEvent(QTest::Click, w, Qt::Key_unknown, one, Qt::NoModifier)` in two places: in `AddTyping` and in the steps of `longTextScroll`. The `Typed` event in the long-text test repeats the same call. The file also defines a local `Escaped`. It writes code units below 0x7F as they are and every other unit as `\uXXXX`. I want one typing helper and one escaping helper in a shared test directory, and this file should use them and stop keeping its own copies.

I'll call `quendle::tests::TypeAsText(w, one)` at both typing sites. Each site still passes one code point at a time from `toUcs4`, so a character outside the BMP still arrives as a single surrogate-pair string. The shared helper probably needs to send that string as text in the same way. I'll drop the local `Escaped` and pull it in with a using-declaration instead. Callers keep the same name, so I must check that the shared version escapes exactly as the old one did, including the strict `< 0x7F` boundary, or expected strings in the comparisons will shift. The missing-glyphs header also moves from the `shared/` path to `common/`, so the include path changes with it.

I also have to update the build so this test finds and links the common directory. The other tests get the same treatment, and their classes are renamed to the `tst_` pattern. A sanity run of this file should show that typed non-ASCII and surrogate-pair text still lands as before, and that the escaped output is unchanged.